Today the benchmarks run only against the SQLite file, so we learn nothing about how the code behaves on a PostgreSQL server, where every statement costs a round trip. I want every benchmark to run on the file and then, when VELTO_TESTE_PG names a PostgreSQL server's socket folder, on a database of that server. Each run should report how many statements per iteration reach the engine, so that chatty code paths show up clearly.

The shared benchmark header now gives each main a single entry point, RodarBenchmarks, which prepares the database, calls the `preparar` hook and runs. Two benchmarks depend on SQLite details. BM_RegistrarPontoSemCommit sends "PRAGMA synchronous=OFF/FULL" directly. BM_Inicio changes VELTO_DRIVE_ROOT by hand, creates a database in a QTemporaryDir, and reopens the connection afterwards. On a server neither works. The connection also has no way to report how many statements it sent.

I plan to run each benchmark twice, with names ending in /arquivo and /servidor, and to skip the server pass when VELTO_TESTE_PG is unset. Backend-specific details go behind small helpers. CommitDuravel(bool) switches durable commits, on SQLite probably through the pragma and on the server through its own setting. BancoVazio is an RAII guard that points the configuration at a new empty database on the backend of the current pass. It remembers the previous root (raiz_), database (banco_) and folder (pasta_), and when it ends it restores them and reopens the shared connection. That works even if a benchmark leaves early, which hand-written restore code does not guarantee. For counting, IdasEVoltas is another guard. It reads Connection::RoundTrips() when constructed and again when destroyed, and divides the difference by state.iterations() to produce the "idas_voltas" counter. Setup statements issued before the guard is created are therefore not counted, so each benchmark that reports the counter creates it just before its loop.

Edge cases to handle: zero iterations (avoid dividing by zero), a benchmark skipped with an error, and BM_Contagem toggling rewrites. The counter should pin the snapshot behaviour: repeated counts inside one ReadSnapshot are answered from a single read and do not reach the engine. The existing consistency test covering counts under snapshots should keep passing on both backends.